Every frame that X11FormWindow::endFrame presents into a backing store with an alpha channel gets a full-frame per-pixel pass that forces alpha to opaque. That costs time on every frame for no benefit if the frames are already opaque. Presenting should stop paying that cost while windows keep showing as fully opaque.

Right now endFrame has two branches. With a fallback image, it paints that image over the device using CompositionMode_Source. Otherwise, if the device is a QImage with an alpha channel, it goes through every scanline and ORs 0xFF000000 into each pixel, and only then calls store_->endPaint and flush. That fix-up is only needed if something draws non-opaque pixels. I would rather make opacity part of the FrameView contract, so that whoever draws into it writes alpha 0xFF, than keep fixing it after the fact on every present. So I document that on FrameView, drop the whole loop, and leave a comment in endFrame pointing at the contract. The fallback path stays the same.

The risk is any drawing code that currently leaves alpha below 0xFF, such as cleared regions or blended glyph edges. Those need a look, because with this change they would show through. A test should render a frame through FrameView and check that every pixel has alpha 0xFF, so the contract is enforced at the point where pixels are drawn.